The debugger has no way to run until the current routine returns, and no view of the chain of calls that led to the current PC. Users want a "Step Out" command on Shift+F11 in the Sim menu and a "Call Stack" window under View, so nested routines can be left and traced without stepping through them by hand.

The menu table lists the Sim commands SingleStep (F10), StepOver (F11), Run, FreeRun and SetPC. The View popup ends with Watch, View QV5820 and Stack Check. Nothing offers a step out or a call stack. The main frame's command dispatch and the menu table have to agree. So I am adding two ids, ID_SIM_STEPOUT and ID_VIEW_CALLSTACK. Each gets a case in OnCommand. Step Out becomes a new RunKind with a StepOutTarget held in the frame, and a CCallStackWnd is created the first time it is shown.

In the menu I put "Step O&ut\tShift+F11" right after Step Over, so it sits beside the other stepping commands and pairs with F11. The U mnemonic is probably free in that popup. The item text must split at the tab, and its shortcut must parse as Shift+F11, so I am adding that case to the MenuTable test. "Call Stack" goes after Stack Check with no mnemonic, the same as its neighbours. The numeric ids should still be checked against the existing ones so none collide.